The registry of open transactions and statements in FbDatabase is shared across threads, because children can be destroyed on another thread. Today only a comment says which lock protects it. Make the compiler check that every access to these sets holds that lock, so that a missed lock is caught at build time and does not become a rare race at runtime.

Right now FbDatabase holds a plain std::mutex named registry_mutex_ next to the transactions_ and queries_ sets. The only thing that ties them together is a comment, and nothing checks it. If code touches the sets without the lock, it compiles cleanly and fails only under concurrency. Other classes in the project are moving to the annotated TMutex from Mutex.h with GUARDED_BY markers, so I follow that here rather than adding more comments or a new wrapper. I switch registry_mutex_ to TMutex and mark both sets GUARDED_BY(registry_mutex_).

Other members stay unannotated. before_disconnect_, next_key_, lost_ and closing_ probably live on the owning thread, but that still needs a look. Every function that reads or writes the sets now has to take the lock in a way the analysis can see. That probably means using the scoped lock type that Mutex.h provides instead of std::lock_guard on a std::mutex. Any helper that expects the caller to hold the lock needs REQUIRES. The real test is a clean build with thread-safety warnings turned on as errors.